The profile-list test runs slower than it needs to. Its waits for the window, the model and the emulated keyboard to settle check the condition only now and then, so each one probably sits idle after the state is already right. The tests that hold back a keyboard answer while events reach the window also hold it far longer than the reply time-out requires, and a later pause is sized to match. I want the same checks to finish as soon as the state settles, with no weaker coverage and no new flakiness.

Every wait in this test uses the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros with kWaitMs, 8000. As far as I know, these macros re-check the expression between fixed sleep steps of QTest::qWait, so even when the condition becomes true just after a check, the test still waits out the rest of that step. The suite calls these waits many times: through verifyAgreement, exportFile, every add, remove, import and notice path, and inside data-driven cases. Those small delays probably add up. The failure message only matters when a wait times out, so nothing on the passing path needs that polling.

I want a wait that re-checks the condition whenever the event loop has done some work, and that still stops at the same deadline. I plan to put it in a shared test-support header beside TestFiles.h, as EVENTWAIT_VERIFY and EVENTWAIT_COMPARE. It takes the same arguments as the QTRY forms, so each call site keeps its expression and kWaitMs exactly and only the macro name changes. On timeout it should report like QVERIFY or QCOMPARE, so a failure reads the same as before. I avoid editing each wait by hand with a QSignalSpy on a specific signal. Many of these conditions mix model state, widget state, toast lists and request counts from the emulator, and no single signal covers them all.

The second cost is the held answer. Two tests add a ReplyFault of kind Delay, 1500 ms, on SetWholeParam or on the held order, with setReplyInterval(4000). The comments say the answer only has to stay back "for as long as the events take", well inside the reply time-out. A shorter hold still keeps the work waiting while the notice, the pull-out or the others' replies arrive. I will name it kHeldMs at 800, which is still well under 4000, so the reply time-out never fires first. The pause after the interrupted-work test was written as 1700 minus elapsed time, that is the hold plus 200, to get past the late answer. It has to follow the constant, so it becomes kHeldMs + 200 minus elapsed, still with the qMax floor of 300.

The edge cases lie in the checks taken while the answer is held. After the waits for requestCount of the held order, the test records requests().size() and later checks that nothing new was sent. That check only holds if the event is delivered and handled before kHeldMs runs out. So 800 must stay comfortably above the time the event injection takes. If it turns out tight, I raise the constant, not the deadline. The lambda wrapper in exportFile stays, because the new macro probably returns from the enclosing function on failure, as QTRY does. The multi-line waits keep their operator precedence unchanged.

There is also the event loop itself. The new wait must keep running the loop between checks, and must wake on timers as well as posted events. Otherwise a condition that only changes when a delayed emulator reply fires could stall until the deadline. It should also still process deferred deletes, since verifyAgreement follows a call to qDeleteAll on toasts.

The assertions do not change, so the test keeps pinning down what it did. The list, the model and the keyboard must agree. The held answer must keep later work from sending, and the late answer must change nothing. The read counts must match for each event kind. The one new thing to watch is that the held-answer cases still see the event while the answer is withheld, both on the import paths and on the reconnect paths.